The pass distributor only logs the name of each stage as it starts ("Process inner nodes...", "Clip ways...", and so on). The same goes for each area group while it finds edge ways. Nothing says how long a stage took or how much memory the distributor's tables hold once it is done. On large inputs that makes it hard to see which stage is slow or which one makes memory grow. Each stage should still be announced when it starts, and should also report its elapsed time and the memory held when it finishes.

Today `Run` calls `log.Line` with a fixed title before each step: inner nodes, edge ways, edge multipolygons, wanted nodes, node points, the clipping steps and the write steps. `FindEdgeWays` does the same once per group, using `log.Format` with the range of areas. A stage's end is never marked. Its duration can only be guessed from the gap between two timestamps, and the holder's size is never reported. The gap is not in any one step. The logging is simply one-sided.

I want a small helper that pairs a start line with an end line. It should take the memory holder and the log. `Begin(title)` first closes any open stage and then logs "title...". `End()` logs "title: S.SSS s, N.N Mb held", where the size is `BytesHeld()` divided by 2^20. The time comes from `steady_clock`, so changes to the wall clock do not skew it. Because `Begin` closes the previous stage, the long chain in `Run` stays one call per step. Only one `End()` is needed, after `WriteNewMultipolygons`. The alternative is to put explicit start and stop calls around every step. That would double the noise and risk a missing stop. `Run` passes `*this` as the owner and `FindEdgeWays` passes `group`. Both are probably memory holders with a const `BytesHeld()`, and that needs confirming. In `FindEdgeWays` I call `End()` before appending to `ways`, so the reported figure is the group's own tables right after `EdgeWays`.

The group title still carries the area range. I build it into a 64-byte stack buffer with `snprintf`. Two 32-bit numbers plus the fixed text fit well within that, and `snprintf` truncates rather than overruns. The helper copies the title into a `std::string`, so the buffer's lifetime does not matter. The "..." suffix is added by `Begin` now, so the titles lose their trailing dots. An empty `m_title` means no stage is open. `End()` with nothing open, or a second `End()`, logs nothing. The corner case is that an empty title passed to `Begin` would never be closed. No caller does that.

Elsewhere, the header needs `<chrono>` and `<string>`. This file probably needs `<cstdio>` for `snprintf`, which I still need to check. If `Run` gains an early return later, the last stage would simply not log its end line. Only the final `return true` exists now, and it follows `End()`.

A test should check the following. `Begin` then `Begin` logs the first stage's end line before the second start line. `End` with no stage open, or called twice, produces no extra line. The end line has the title, a time with three decimals, and the megabytes with one decimal, computed from a known `BytesHeld()` value.